Assigning an unrelated component to a bit field raises an error that probably does not name the bit field's class, so the message is misleading. It should read "Cannot assign a TComponent to a TBitFld". The stream number helpers should also state and guarantee how they handle a null stream.

TBitFld derives from TComponent but does not override ClassName. The Assign error text is probably built from the ClassName of the source and the target. If so, a bit field reports itself as its base class, and a failed assignment names the wrong type. The fix is a ClassName override that returns "TBitFld". The other route would be to special-case the message inside Assign. That is worse, because the override also gives every other caller of ClassName the right name. A test assigns a plain TComponent to a TBitFld, expects EConvertError, and checks the exact message.

For the stream helpers, the header comment says nothing today about a null TStream. I want to document the contract: writes to a null stream do nothing, and reads set Error. I still need to check that the implementations honour this. A test should call both writers with nullptr and expect no crash. It should also check that each reader returns zero and sets err.